Every orbit set (WOD and HRD) in the telemetry store keeps each sample as a calibrated double. That costs eight bytes per sample, although every field is a small integer, and decoding a set has to run the calibration curves over every sample. I want the store to keep the integers the satellite sent, plus a record of whether the set is calibrated. Anyone who reads a set (charts, tooltips, exports, tests) should still get the same values as today: curve-applied values for calibrated sets and plain integers for raw ones.

Right now one template, `ViewOf<Value>`, builds both the writable view that `AppendSet` returns and the read-only view that `SetOf` returns. It simply points `channel[c]` at `set.samples[c]`, which works only because storage and reading share the type double. `UnpackSamples` then calibrates straight into that storage. Once the sets hold `std::uint16_t`, one template cannot serve both sides.

I'll split it in two. `FillViewOf` gives a `std::uint16_t` view for the decoder and also exposes `set.calibrated`, so `UnpackSamples` can record the flag beside the integers. `ReadViewOf` gives the `const double` view. It builds each channel with `SampleChannel`, from the stored integers, that channel's field in `kind.fields[c]` and the set's `calibrated` flag, so the curve is probably applied when the value is read rather than when it is stored. I could keep calibrated doubles as a cache, but that keeps the memory cost this change is meant to remove. `SetOf` now needs the kind, which it already has.

Callers have to follow. `CompleteSet` and the raw-payload path in `AssembleRawPayload` take the `std::uint16_t` view. The raw path passes `calibrated` false, so its sets must read back as bare integers. Tests that wrote doubles or negative values straight into `samples` now have to write `std::uint16_t` values. The generator round-trip test should read through `SetOf` rather than the raw struct, so it still compares against calibrated values, with the 0.012 tolerance on the four MSE temperature channels. The calibration rules that move into the read path have to match the current `Calibrate` exactly: zero raw MSE temperature gives 0.0, Lux goes through `LuxFromRaw10`, and `None` passes the integer through. A test should pin calibrated values, raw sets and sets that stay in place as the store grows.